A context menu opened from the keyboard (for instance with the Menu key or Shift+F10) shows up wherever the mouse pointer happens to be, often far from the focused item. It should open at a position the window chooses, such as beside the item with focus. This matters for keyboard-only users, who otherwise have to hunt for the menu. Mouse-opened menus should keep appearing at the pointer.

Right now QtToolkit::PopupMenu finds the menu and calls exec(QCursor::pos()). The pointer is the only possible position, whatever triggered the request. The toolkit only receives a form and a menu name, so nothing tells it where the request came from. The form window is where the keyboard event arrives, so it should record the spot. I'm giving QtFormWindow an optional QPoint in screen coordinates, with a setter and a getter. PopupMenu then uses PopupPosition().value_or(QCursor::pos()). A std::optional is clearer than an invalid-point sentinel, and when the value is empty the behaviour is exactly what it is today.

The value is only meant to be set while a keyboard request is being handled. Whoever sets it has to clear it afterwards, or a later mouse right-click would open the menu at the stale point. That key handling probably lives in the window or list code and needs a look. Tests should check that a keyboard-triggered popup opens at the recorded point and that a mouse-triggered one still opens at the cursor.